The app keeps a single progress line and a single "active scan" for everything it does. Its screens therefore misreport work when two things run at once. A typical case is a removal running while another screen scans. A screen, its header or the footer can show another module's progress. Stop acts on whatever began last, not on the module the user is looking at. Each module's screen should show the progress of its own work. Stop should reach only that module's work. When the app goes away, scans should end while a removal under way finishes.

Today AppState keeps one `progress_` and one `activeScan_`. Two holder pointers, `activeHolder_` and `progressHolder_`, record which token last took each of them. `beginAction` takes whatever was asked for. `endAction` gives back only what the action still holds and reports whether it held everything. `makeProgress` captures the holder at creation and drops steps once it has changed. `cancelScan` cancels the current token and ends the line at once, whoever holds it. The one exception is a removal that holds the line: that case goes through `stopRemoval`. `isScanning` combines the running line, `activeScan_` and `removal_`. A read beside another scan lives in `besideToken_`. The design assumes one visible action at a time, and "last to begin wins" decides what shows. That is the root of the problem. A removal plus a scan on another screen is a real situation, and then each screen shows the other's line, and Stop hits the wrong one.

I could keep patching the holder scheme, for example one holder pair per module. But the state an action carries is already spread across several pieces: its token, its line, whether it can be stopped, whether it is a removal, and whether its posted steps still count. Each of those is checked in its own place. I would rather give every action an `ActionRunner` object that holds all of this and keep a `running_` list of them. The screen-facing queries then derive from that list. `progress(module)` is the newest running runner of that module that shows a line. Failing that, it is the last one that ended (`lastLine_`), whose words stay with fraction 1, and failing that an idle line. `progress()` without a module, `activeScan()` and `isScanning` all come from the same walk. Step throttling and the "still running" check move into the runner's `makeProgress`/`makeMessage`, so `applyProgress` goes away here.

The token rule stays: one scan token at a time. `newToken` now also ends any runner holding the replaced token and takes it out of `running_`, without emitting anything, because its result will be dropped anyway. `end` is idempotent through `isRunning`, so a late result that calls it again is harmless. Thinning used `endAction`'s return value to decide whether to present its summary. I replace that with `nothingBegunSince`, a sequence check against `newestShown_`, the sequence of the newest runner that showed a line or counted as busy. That keeps the rule that a late result does not override a newer action's screen.

Stop becomes per module. `cancelScan(module)` stops every running runner of that module. The no-argument form targets `shownModule()`, and `stopAll` is there for other callers. `stop` skips unstoppable runners. A thinning is created with `.unstoppable()`, so nothing interrupts it between the rewrite and the signing. A removal is cancelled but left running with a "Stopping after the item under way…" message, and its own end closes the line. A stopped scan ends at once but keeps its token current, so its result still stores what it found.

On destruction, scans are cancelled but removals are not, since what a removal deletes is still recorded in the history. Every runner is ended with `end(false)` so that steps still in flight are dropped. The callers in the other action files need the same move from `Action`/`beginAction` to runners. The beside read needs it too, so that its runner is cancelled and ended rather than merely having its token cancelled.

Tests should cover the following. A removal on one module and a scan on another each keep their own line, and Stop on one leaves the other alone. A superseded scan's runner disappears and its result does not publish. A stopped scan still stores its report. A stopped removal keeps running until its item finishes. After a runner ends, the module's line keeps its last words at fraction 1. A late thinning result does not present its summary once something newer has begun.